When a bitmap resource fails to load through AcquireResource, the shared resource list should stay as it was. Today, depending on the order of events, the list can be created or torn down around the failed load. A failed load should not create an empty list, and it should not disturb an existing one.

AcquireResource first creates the TInternalResources list if there is none, then looks it up by the upper-cased name. On a miss it loads a TBitmap inside a try block. The catch resets the list if it is empty and rethrows. That catch exists only to undo the eager creation, and it is keyed on emptiness, not on whether this call created the list. So it is hard to reason about. The simpler rule is to allocate the list only once a picture has actually loaded. Then a throwing LoadFromResourceName leaves nothing behind, and no catch is needed.

So I skip the lookup when the list is null, and let the load throw straight through. After a successful load I create the list if it is missing and push the record with Users set to 1. I'll add a comment stating that rule. Release code probably resets the list when it empties, and that still needs a look to be sure it handles a null list. Tests should pin that a failed first load leaves the list null, that a failed load with an existing list leaves its contents and user counts untouched, and that a repeat acquire increments Users and returns the same pointer.